The effect code's render-state helpers do their own pointer-to-integer conversion around RwRenderStateGet and RwRenderStateSet, which duplicates the shared framework render-state value helper. The getter's name also clashes with that helper's getter. Effects should use the shared conversion while saving and restoring state exactly as before.

Today the effect-states header has two render-state helpers. EFSetState turns a u32 into a void* with reinterpret_cast and passes it to RwRenderStateSet. EFGetState reads into a void* through RwRenderStateGet and narrows it back to u32. I want to include the framework's EFRenderStateValue.h instead of RwRenderState.h, and probably build on its EFStateValue and its own EFGetState, which likely returns the raw pointer-sized value. Two EFGetState functions that take the same argument but return different types cannot coexist. So I rename the u32 version to EFGetStateWord and make it a thin cast over the shared getter. I won't switch callers to the raw value, because they store u32s and feed them straight back into EFSetState.

Every caller has to move to the new name. That covers EFMotionTrailMgr_SP::Render, EFBillboardGroup::Render, EFFBEffect_FrameDistortion_SP::Update, EFSpriteMgr_BC::RenderPass and the sprite test. The narrowing to u32 stays as it was, which is fine for blend, cull and boolean values. The sprite test should keep checking that fog reads back as 1 after a pass, so the save and restore round trip through the renamed getter stays pinned.